On a remote that does not take the camera's captures (a deck), the health line's transfers item reads differently from the transfer row. It should say the files still to send the same way the transfer row does, waiting "for a remote", so the two never disagree.

Today FeedStats::updateHealth passes only the status and, in video mode, the audio level to HealthLine::setValues. That ends in healthItems, which builds the transfers item from transferStatusLine. That text knows nothing about whether this remote takes captures. The transfer row already words pending files through transferRowFace with a takes-captures flag, so a deck shows one thing in the row and another in the health line. The fix is to have healthItems decide with transferRowShown and read the text from transferRowFace(status, takesCaptures).summary. Both views then share one wording, and I avoid keeping a second copy of the rule.

FeedStats does not know the flag, so I give its constructor a takesCaptures argument, keep it in a member, and pass it to setValues. The callers, FeedTile and MonitorScreen::makeFeedStats, give it from controller_->takesCaptures(). The member defaults to true. A test should check that healthItems gives the same summary as transferRowFace for both values of the flag, and no transfers item when the row is hidden. It should also check that the green colour still follows transferProgress.